The test that checks that row synthesis still produces every row when the system refuses a second thread builds its own refusal inline, using rlimits, pthread default stack sizes and /proc/self/statm. The workers test needs the same condition, namely that run_on_threads falls back to the calling thread as the single worker, and today it has no test for it. The refusal should be written once and shared. It should be restored reliably, even when an assertion bails out early.

Today NoSecondThreadToBeHad reads RLIMIT_AS and the program's total size in pages from /proc/self/statm. It raises the default pthread stack size to 256 MiB and lowers the address-space limit to the current pages times 4096 plus 1 MiB, so any new thread's stack cannot be mapped. It then calls rows_made(1801, 3600u * 1801u) and restores the limit and the attribute by hand. An ASSERT that fails partway returns before that restoration runs. The test would then leave the process with a huge default stack, and later tests would break for unrelated reasons.

I'm moving the whole setup into a shared test-support header as an RAII guard, testsupport::ThreadsRefused, which restores both settings in its destructor. The row test then only scopes the guard around rows_made, so the limits are already back in place when it runs EXPECT_EQ(made, std::vector<int>(1801, 1)). The workers test gains NoThreadToBeHadLeavesOneWorker. It calls run_on_threads(4, ...) under the guard and expects a return of 1 and exactly one call of the body. Its header comment no longer points readers to record_jobs_test for this case. Both tests stay out of ASan and TSan builds, whose shadow memory probably cannot live inside that address-space limit.

The guard must not lean on gtest ASSERTs in its constructor, because those cannot return from a constructor. How it reports a setup failure still needs a look. Separately, the three tools each had their own copy of the one_file message helper. I'm folding those into md::one_model_data_file next to the selection helpers.